Long stretches of silence through the IIR filter's silent paths still cost more than they should. Two cases matter. The whole-unit recursion that runs once the output history has decayed into subnormals is limited by the number of instructions it spends per tap. One- and two-tap designs whose poles lie near the unit circle can decay on the ordinary Normal path for minutes, and each sample there still pays for the zero feed-forward terms and an 80-bit store. Both paths should be faster. Every output bit must stay the same, including ties rounded to even and the signs of zeros.

Right now RunUnits picks UnitsRun<N, T, Wide> for both the wide and the narrow whole-unit loop. The narrow one handles outputs below the bound and is bound by its per-tap instruction count: each product needs its own shift back to units and its own rounding work. On the Normal path, once HistoriesSafe holds, Silent goes straight to Narrowed or the buffered loop. Those loops run the full step, feed-forward included, even when every input is zero.

For the units loop, I want a second routine, UnitsRunNear, that keeps the ring scaled as a = v·2^pre. Then each product's rounding point falls in the upper half of one signed 128-bit product. I store the mantissa as m − 2^64 in a signed word and add a back to the high half. That way rounding half up is just (hi + half) >> post, with no shift per tap. A coefficient that is zero, or whose product falls far below a unit (p above 62), becomes m = 2^63 with post 63, which yields 0, so no branch is needed. The coefficient's sign goes in as an XOR mask, and the sum starts from minus the masks to make up the one's-complement offset. I also drop the per-tap nonzero test: an all-zero sum is rare, so only then do I form the products again to choose between +0 and stopping.

Rounding half up differs from the x87's round-to-even only on exact halves. NearForm decides per design whether a tie is possible. That needs tz(v) + tz(m) = shift − 1 with tz(v) < unitsBits. So if tz(m) + unitsBits < shift for every tap, no tie can happen and the Ties=false instantiation applies. Otherwise the Ties=true variant checks, off the common path, that the low half is zero and that the bits below the rounding point equal half, and then clears the low bit. I could check ties everywhere, but that would give back the savings on designs that never tie. PrepareUnits records the result in a new unitsNear field of TdspSilentState.

Edge cases in the units loop. pre is 59 − unitsBits, or 0 once unitsBits reaches 59, which keeps a below 2^59 (2^62 at pre 0). The reference entries are scaled on entry, and since is reset if any of them is zero, not subnormal, or at or above 2^62. The history and the reference are written back with >> pre, which is exact because the shift brought in zeros. The loop leaves when |acc| exceeds 2^unitsBits − 1.

For decay I add DecayBlock. It applies only for n ≤ 2 and non-long-double buffers, and only when the newest n input history entries are zero and none of the newest n output history entries is. Each output is then y(n−1)·d₀ or y(n−2)·d₀ + y(n−1)·d₁. Each output is compared with the safe bound from yLimit + 1, with FAR, and with the buffer's smallest normal value. Below FAR the block stores the signed zero by an integer store; at or above the normal value it uses the x87 conversion. It stops before anything in between, or before any output that is not above the bound, and leaves those to the existing loops. Afterwards it rebuilds xv as zeros signed by each input's sign XOR g's sign and sets yv to the last n + 1 outputs. In Silent the block's samples count toward the Normal path and s.since is reset.

The test should pin down ties. A two-tap recursion with feedback −9/16 and 1.5, started from short random output histories, must match the plain computation and must register Integer silent samples. Probe needs a D() accessor to set those coefficients. Existing silence comparisons should also cover the decay block against the plain step.